Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a number of statements run past the column limit or wrap inconsistently. Reformat the code base so every file matches the configured style, with no change in behaviour. This keeps diffs clean and lets a formatting check pass.

In the web font links file, the include block lists persist/FontList.h before base/AsciiText.h, which breaks the sorted order the formatter expects. Inside Use, the find_if over ME.GoogleFonts with its SameTextAscii lambda goes past the line limit, and the declaration of families, with its conditional between one name and FontFamilies(NameList), wraps differently from the configured style. I want the formatter to sort the includes and break those two statements after the assignment. The tokens stay exactly the same, so the choice of families, the skip for fonts not in GoogleFonts, and the lookup in Needed all behave as before. I am not restructuring anything by hand. Any manual rewrite would make it harder to check that nothing changed in meaning.

Other files get the same pass, so the whole tree is consistent. That covers benchmarks, tests, the CLI, the font engine and the declaration of SaveButtonImage. Short one-line function bodies become full blocks, long argument lists re-wrap, and one template declaration joins onto a single line. No test needs to change. The existing suites, including the StyleSheetWebFonts expectations, should pass unchanged. That is the check that the formatting really is behaviour-neutral.